The main window reaches its widgets by looking up object names at run time. It also builds part of each page's start-up state itself and hands the link a status line and a data area to write into. As a result a renamed or missing widget only shows up when the program runs. The pages depend on the window instead of on their own controls, and the tables page is split across two controllers that the window has to wire together through signals. I want the window to get its controls in a typed form when it builds them. Each page should own its controls and its start-up, and the link should report through its own signals, so the wiring can be checked at compile time and the pages can be tested on their own.

Right now Form1 calls findControl by name for nearly every widget it touches: labStat, txtData, SSTab1, txtData1, lBootVersion, lTimer, cboPort, shpPort, txtCommand, the check boxes, btnTrace, btnUpdate, btnAbortFlash and frmAFRfile. Form_Load resets console, tables, flash and AFR-file widgets directly, even though those belong to the pages. DeviceLink is built with m_status and *m_txtData, so the link writes to the status label and the data area itself. The tables page is a TablesController plus an AfrFileImport, and Form1 passes tablesPageLeft and tablesPageEntered to the TablesController through its own Q_SIGNALS.

The cause is that ui::buildWindow returns nothing useful. The widgets exist, but the only way to reach them afterwards is by string. My plan is to have buildWindow return a ui::Controls that Form1 keeps as m_controls. It holds a window group (labStat, txtData, SSTab1, lBootVersion, lTimer, cboPort, shpPort) and one group per page: comms, freeAir, tables and flash. Each page object takes a PageContext and its own group. PageContext loses the Form1 pointer and keeps only link, status, dialogs and the abort flag, so one context can be built once and shared. I also move StatusLabel out into its own header instead of leaving it inside Form1.

For DeviceLink, I give the link signals instead of handing it the status line and the data area. The signals are opened, openFailed, connectionLost, notOpen, timeoutReported and rxShown. A new connectLink in Form1 turns them into msgStatus or msgError text and sends rxShown to DataArea::showRx. The messages have to stay as they are now: "Opened ", "Could NOT Open ", "Lost connection to ", "COM port must be opened first" and "Timeout". portName and bShowRx become the accessors portName() and setShowRx(). Form1 could keep a pointer to the status line inside the link, but signals keep the link independent of the UI and match how parameterShown, firmwareCaption and secondsCaption already work.

TablesController and AfrFileImport merge into a single TablesPage. Once that is done Form1 can call tablesPageLeft and tablesPageEntered directly from SSTab1_Click, and the two Form1 signals go away. The tab lambda becomes SSTab1_Click(std::exchange(m_currentTab, index)), which keeps the previous-tab semantics: m_currentTab is updated before the handler runs. The widget resets in Form_Load move into each page's startUp, and that includes a new EepromController::startUp, which probably hides btnAbortFlash. The ShapePainter cast changes from qobject_cast to static_cast, because the shape it receives now comes from a typed field. Form1 also exposes console(), calibration(), tables() and eeprom() so tests can reach the pages.

A few details are easy to get wrong. data() now returns a DataView& and is defined out of line, so callers that needed the concrete DataArea need a look. The focus on txtCommand at the end of Form_Load still has to come last, after applySavedGeometry. Whether the startUp calls now reset everything Form_Load used to reset needs checking page by page: txtCommand holding "tf", the three check boxes, btnTrace, btnUpdate, clearing txtData and hiding frmAFRfile. The member order in Form1 matters too, because m_controls has to exist before the link and the pages are built from it.

The tests should keep finding widgets by object name, which shows the builder still names them. They should check the texts and colours that connectLink puts on the status line for open, failure and hang-up. They should check that leaving and entering the tables page toggles rx echo and sends the trace-off command. An end-to-end run against the simulator, covering the console, calibration, the tables image and EEPROM programming, would confirm that the wiring works.